When a part's bank and program change goes out, the plug-in records it as played as soon as the out port takes it. It does this even when the message never reaches a connected instrument. A sender should be able to learn whether a specific message actually got out to something connected. A real-time caller also needs a check for the unplugged state that never blocks on the out port lock.

Today SendToMidiOut only reports whether the port accepted the bytes. AwaitMidiOutSent waits for everything queued to leave, but it says nothing about one particular message. It also says nothing about whether anything was connected when that message left. MidiOutUnplugged locks mMidiOutMutex, so calling it from the host's real-time path can wait on a sender. I want SendToMidiOut to take an optional mark pointer. After sendMessage, it fills the mark from the port's sentMark. A new AwaitMidiOutReached polls the port's reached(mark) under the lock, backing off up to 1 ms. It returns the port's answer, and returns false when the bound passes or there is no port. Tying the answer to a mark is better than reusing allSent, because later sends must not blur it.

MidiOutUnpluggedNow uses try_to_lock and answers false while a sender holds the port. On the editor side, sendShortAndLog passes the mark through. A marked send skips the real-time send thread, because that path gives no mark back. Tests should cover a mark reached with the port connected, a port unplugged mid-send, the bound running out, and the try-lock returning false under contention.